When the per-user folder cannot be written, the upgrade on macOS still goes ahead and the user only gets a generic failure with no working client. The upgrade should be refused before anything is stopped or moved, keeping the running client, and the user should be told why: no write access, or no room.

Today MacService::HandlePackageUpgrade first checks IsDeploymentPending, then calls PackageReady. Its comment lists three refusals that keep the running client: a package that cannot be read, cannot fit, or is not the one described. Nothing checks whether the per-user folder is writable, so an unwritable folder is only found once work is under way. Also, the launcher only knows that the upgrade failed, not why, so it shows a generic text. I want the write-access check to run first, before the pending check and before PackageReady. It belongs next to the room check, which is also made before the stop. I also reset refusal_ to None at the start of every run, so that a refusal from an earlier run is not reported again.

Elsewhere, Service gains CanWriteUserFolder and a Refusal enum with refusal(). The Worker copies the refusal when the upgrade fails, and TellNoClient picks text 111 for NoRoom and 146 for NoPermission. Otherwise it keeps 532 or 192. One edge case still needs a look: returning -1 early also skips RestoreInterruptedDeployment for an install that was left pending. I should confirm that a later run still rolls it back. The launcher test should pin down that each refusal maps to its text, with None falling back to 532.